Under an address-space limit such as ulimit -v, the program reserves far more address space than it uses. The allocator gives each allocating thread its own arena, including the GL driver's drawing threads and the sound mixer. On a many-core machine this can exhaust a modest limit that is still well above the program's real needs. The program should play as usual under such a limit, and nothing should change when no limit is set.

At startup, ofSetupOpenGL already adjusts the process for resource limits: it fills closed standard streams and ignores SIGXFSZ. It does nothing about the address-space limit. glibc's malloc creates a new arena for each thread that allocates, up to 8 per core, and each arena reserves 64 MB. On 8 cores that comes to about 1.2 GB of a 1.6 GB reservation, while the program uses about 100 MB. A limit that is generous in real terms can still be hit. I will read RLIMIT_AS with getrlimit and, only when rlim_cur is not RLIM_INFINITY, call mallopt(M_ARENA_MAX, 2). Capping arenas always would change allocator behaviour for everyone, but the address-space cost matters only when the limit exists. The call has to come early, next to the other limit handling and before the GL driver or the mixer starts its threads.

A test should run the real program under ulimit -v 1500000, about three times what it reserves. It plays a knocking bang, presses Escape, and expects exit status 0, the knock in a whole wave file, and an empty log. The sanitizer build reserves terabytes of shadow memory, so this case can run only in the normal build.